Three things about data transfers and recordings need fixing. If the operator picks "Receive Data" again while a transfer runs and the new file cannot be created, the running transfer is already cut off and marked incomplete, which loses good data for nothing. It should keep going untouched. When the meter has not reported its memory use, the progress bar sits at zero for the whole transfer, and nothing shows how much has arrived. The bar should show that work is going on, and the status line should give the bytes received. Each new engineering-units recording should also warn again about any skipped correction.

At present BTGetDataClick asks for a save path and then, if a transfer is active, tears it down first. It calls m_transfer.close(), clears TransferActive and TransferIdleTicks, marks the status as 3 unless it is already 4, and shows the elapsed time. Only after that does it try m_transfer.open on the new path, and it returns if that fails. So a path in a folder that does not exist leaves the operator with the old transfer closed and counted as incomplete, and no new one started. The order is the cause: the destructive step comes before the step that can fail.

The fix is to open the new file first and return at once on failure, before any state changes. Once the open succeeds, I go on with the old bookkeeping for the transfer that was running. I am dropping the explicit close, so I am relying on m_transfer.open closing the file it held, with what it received, before it takes the new one. That is probably how it behaves, since it is the only way the old file ends up complete, but I still need to check the open method and make sure it does not truncate the old file or leak a handle. The other way round would be to check the path by hand before closing. That copies the open logic and can still race against the file system. Trying the real open is simpler and exact.

For progress, updateTransferProgress sets 100 when the status is 2, otherwise works out a percentage against m_transferExpected when it is positive, and otherwise leaves 0. With no memory report the bar stays at 0 for the whole transfer. I am adding a branch for a transfer that is active but has no expected size, which reports a busy value, kProgressBusy. The frontend turns that into Qt's 0..0 range and puts 0..100 back for normal values. A finished transfer still shows 100 because the status-2 check comes first, and an idle form with no report still shows 0.

The bar alone cannot show the amount, so showElapsed takes the byte count too. It prints "Elapsed: %lld s   Received: %ld bytes". ReceiveFileBytes is a long, so %ld fits. Every caller passes ReceiveFileBytes: the step that finishes a transfer, the write failure, the watchdog, the cut-short path and the running update. The final label then keeps the count at which the transfer stopped. On the cut-short path the call comes before ReceiveFileBytes is reset to 0, so it still shows the old transfer's total.

StartEngrRecording now clears m_correctionWarned to CorrectionNone. The warning for a skipped reference or temperature correction fires once per recording, not once per session, so a new file brings its warnings back. The dispatch side that sets these bits lives elsewhere, and this reset is the part that belongs here.

Tests should check several things. A second "Receive Data" into a folder that does not exist leaves TransferActive true and the status at 1, sends no second "$get", and lets the first file end up with all its bytes and status 2. With MeterMemoryUsed unknown, the bar should read kProgressBusy mid-transfer, the label should contain "Received: 300 bytes" after 300 bytes, and the bar should read 100 after the "etx". A recording with a correction that would divide by zero should give one box per correction, no inf or nan in the file, and fresh boxes for the next recording.